Checking whether a cancel token has fired is too costly to do often: each check makes a poll system call on the eventfd. When the kernel refuses an eventfd, the check always answers "not cancelled", even after Cancel(). Workers should be able to ask cheaply per packet or line, and always get a correct answer.

Today IsCancelled() returns false outright when fd_ is negative. Otherwise it polls the eventfd with a zero timeout and reports cancelled when poll returns 1. That has two problems. It is a system call on every check, which is too heavy for a worker that wants to ask once per packet or per line. And when eventfd creation failed, the header comment promises that IsCancelled still works, but Cancel() returns early on fd_ < 0, so the token can never report cancellation.

I am adding an atomic bool, cancelled_, to the token. Cancel() stores true with release ordering before the fd_ check. IsCancelled() becomes a single acquire load. The eventfd write stays, so Fd() still turns readable for poll-based waits, and the poll.h include is no longer needed here. I do not want to make IsCancelled read the eventfd counter, because that would consume the signal that other pollers watch. The header needs the atomic include, the new member, and an updated comment. Tests should cover three things: IsCancelled is false before Cancel and true after it; it stays true when fd_ is -1; and calling Cancel twice stays harmless.